When start-up fails (for example, the windows cannot load because there is no display), the program shows the error but then returns as if the main window were up. Nothing can ever close it, so the process hangs. A failed start should end the run and report a failure exit status.

Today Program::Main catches SigilloError and std::exception around the window loading and showing, calls ShowError, and then falls through to return std::nullopt. By the header's contract, nullopt means the main window is shown and the program runs until it is closed. After a caught failure no window exists, so the caller waits on a run that nothing can end. I want the success path to return nullopt right after windows_.ShowMain(). After the catch blocks, the code should call Shutdown(false, …) and return a failure status.

Rather than add a separate code, I am generalising the existing failure status. kExitReportFailed becomes kExitFailed with value 1, and it covers both the report failure in ProcessCommandLine and a failed start. The header comments on the constants and on Main should say so. A test can make FakeWindows throw from LoadWindows and check that Main returns 1 and that Quit receives 1. I still need to check what Shutdown(false, …) does when the main form never loaded.